When I export a web (HTML) copy of chats read from an iOS LINE app folder on the command line, the sticker images that the app folder holds are not carried through to the export. I want the exporter to use those local sticker images, so the output works offline. A local database has no such store.

Today the command-line message source opens either an app folder through IOSLineStoreCache::openCopy or a local database folder through LineLocalDb. It keeps the database, the chat, and the local-db folder, but nothing about where the app's sticker images live. Sticker files sit in the app folder's store, and their location probably depends on the account, so I can only resolve them once the copy is open and I have db->accountPrefix(). The source is the natural owner. It knows which kind of input was opened, so it can hold a LineStickerFiles value and expose it through a const accessor, stickerFiles(). The export options then only need to read it.

For a local database the value stays default-constructed, meaning no stickers. I should make the app root absolute before using it, so the media paths derived from it are absolute too. The local-db folder needs the same treatment. Opening the copy may now take a JobControl and be cancelled, and a cancellation should map to context.cancelled() rather than a failure. The callers that build ExportOptions need to set stickerFiles from this source. That wiring is in other files and needs a look.

A test should pin down two things. A web export given a sticker folder links that image locally. With no image host set, nothing is loaded from a server.